When some other program holds the conversion history's lock for a long time, every book in a run waits the full busy timeout before recording fails. A long batch crawls this way. Each run should wait for such a lock at most once, and the next run should record normally again.

Today `record` opens each book with BEGIN IMMEDIATE. That statement waits out another program's write lock for up to `kBusyTimeoutMs`, currently 10000 ms. If the lock outlives that, the book fails to record, and the next book waits the whole timeout again. Another Quorvane only holds the lock for a moment, so a lock that lasts past the timeout belongs to something else. Waiting again and again on it gains nothing. My plan is to remember, per `ConversionHistory` instance, that we gave up. When BEGIN IMMEDIATE fails with SQLITE_BUSY (native code 5), I set a locked-out flag, and after that `record` returns false right away. Other failures keep today's path. Because the flag lives in the object, a new run's history starts fresh. Since one timeout now ends recording for the whole run, I shorten it to 3000 ms, which is still long enough for a brief Quorvane transaction.

The header comment on `record` needs to say this. A test should hold the lock past the timeout and check three things: the first record fails, a second record fails even though the lock is free by then, and only the holder's row is in the table. It should also check that a fresh `ConversionHistory` records again.